The terminal keeps no record of a session. What appears on the display is all there is, and when the display falls behind under heavy traffic it drops data, so a long capture cannot be reviewed or compared afterwards. I want a File menu item, "Log To File", that asks for a file and appends everything sent and received to it, with time stamps and direction marks, until I turn it off. The item's check mark should show whether a log is being kept. The log must hold every byte, including bytes the display drops, and logging must stop cleanly when the window closes.

Right now frmMain reads from the port into ReceivePath, and from there data goes to the display model on the timer. Nothing is written to disk, and anything the display drops under a flood is lost for good. A session log has to sit below the display, where the port itself sees the traffic in both directions. That makes MSComm1 the right place to hook in: I give the port a recorder that is handed every sent and received chunk. Filtering further up would be the wrong layer, because the drop happens there.

The log object, SessionLog, is a member of frmMain, built from m_displayOptions, the services clock and the message boxes. It needs the break character from the display options to decide where lines end. The clock gives it time stamps, and the message boxes let it report a failed open or write. I wire it up in connectFileCommands next to the other file commands. The menu item's triggered signal goes to mnuLogToFile_Click, the log's loggingChanged signal drives the check mark, and the port gets the log as its recorder. The click handler stops the log if one is running. Otherwise it asks fileDialogs->appendFileName for a file, suggesting the previous file name, and starts logging to it. A QAction toggles its own check when triggered, so after a cancelled dialog or a failed start I reset the check from isLogging(). I keep startLogging(path) as its own public method that returns a bool, so tests can start a log without the dialog.

Lifetime needs care. The port holds a raw pointer to the log, and the port probably outlives the member, so the destructor has to clear the recorder first. closeEvent should stop the log after the port closes, so that the last traffic is flushed into the file. I also expose receivePath() so a test can flood the display directly.

Tests should pin down several things. Typed bytes 0–255 with an echo device should decode back exactly in both directions, and the sent and received lines should alternate in bursts. A megabyte flood should be logged whole even while the display drop label shows. The check mark should follow the logging state. Unit tests of SessionLog itself should cover the line-break rules and the decoding of every byte, and show that failed writes stop logging with a single message.